The parser keeps two ways to answer "where is sample N": the per-sample entry tables, built lazily on request, and the locators and decode times that reading actually uses. The two can drift apart, and the entry tables cost an allocation per sample. I want a single path: summaries for each track, with the locator and decode times answering everything else.

Right now BuildTables stores a summary per track in tables_, plus decodeTimes_ and locators_. SampleTables() then calls FullTable for every track. FullTable swaps the summary for BuildSampleTable's output, which is a vector of IndexEntry filled by walking the stsc runs over the chunk offsets. That is why tables_ and tableBuilt_ have to be mutable behind a const accessor. It is also why mediaLength feeds into table building: CheckSampleSizesAgainstFile guards the entry allocation. Reading itself only needs the summary fields (count, edit duration, start offset), the decode times and the locators, and SampleAt goes through the locators. So the full tables are a second copy of the offset, size and sync logic, and it can disagree with the locator.

I'll drop SampleTables, FullTable and tableBuilt_, and make tables_ a plain vector of summaries. Then SummariseSampleTable no longer needs mediaLength. In the sample-table source, the entry-building helpers and their file-size checks go too. Any caller of SampleTables still needs a look. The tests have to stop reading table.entries and ask SampleLocator::EntryAt instead. Because the locator steps from the sample it found last, they should check that forward, backward and zigzag lookups give the same offsets across the chunk-run cases. That includes repeated first chunks, empty runs, missing stsc or stco, and offsets past 4 GiB.